State observers on the player are not safe to build on today. When playback stops on its own thread, or a sink pauses the player from inside a frame presentation, an observer that reacts by driving the player, even indirectly through another thread it waits on, can deadlock. Observers should be told on the thread where the change happens, with none of the player's locks held. A pause made during a presentation should be announced once that presentation is over. A repeated, unchanged rate should not be announced again, and a removed observer should hear nothing more.

The player tells its state observers about changes to rate, end-of-media and the like. My reading is that these calls are probably made at the point of change, which on the playback thread is likely inside a region that holds one or both of the player's locks. An observer that reads the player, or that has another thread step it and then waits, would then block on a lock the notifying thread is still holding. A pause requested from inside a sink's onFrame is the worst case: the presentation is itself running under the player's machinery, so announcing the pause right away would reach the observer mid-presentation.

The fix I want is to note at the change site that observers are owed a call, and to make the call later, after every lock is released, on that same thread. For a pause raised from a sink, the call waits until the presentation returns and then happens on the playback thread. I do not want to move notifications onto a dedicated thread or a queue. The code already treats "where it happened" as meaningful, and a hop to another thread would add its own ordering and lifetime problems. Deferring to a lock-free point on the current thread keeps the ordering simple.

Edge cases matter here. Setting the same default rate twice must produce one announcement, not two, so change detection has to compare against the previous value instead of firing on every setter call. After removeStateObserver, a seek, a setRate and a full run to the end must produce nothing, which means the observer list is copied or checked under a lock and then invoked outside it, and a removal that races with a pending call still has to be honoured. The player's other entry points, such as seekToTime, play, pause and stepByCount, probably all need the same deferred-notify treatment, and I still need to look at every place that currently notifies.

The test needs to pin this down without flakiness. I record each call as playing, atEnd, and whether it came from the playback thread. The sink captures the playback thread's id from the first frame it sees. When the observer runs on that thread and sees playback stopped, it launches std::async to call stepByCount(0) and waits on the result. If a lock were still held, that wait would hang. Announcements can arrive on a thread the test does not control, so I poll with a bounded wait instead of expecting them at once.

The expected records are: a seek from the test thread; a pause from frame index 2, heard on the playback thread; and reaching the end, heard on the playback thread with atEnd true. After that, the count rises by exactly one across two identical setDefaultRate(2) calls and does not move at all once the observer has been removed.